When a synchronizer test ends while a settings save it made keeps failing, the timer holds on to that save and retries it. The retry then runs during a later test, where its attempts and log lines count against that test. It can also write into a folder that has already been removed. Each test needs to leave nothing owing behind, and tests need a way to check that no settings coordinator is still in use afterwards.

Today SettingsRoundsTimer::keep holds a shared_ptr to each coordinator whose gone instances still owe a save, in the kept map. It goes on retrying on the message thread until those saves succeed or the timer is destroyed. Nothing lets a test end that early. I want a static that swaps kept out under the mutex and clears it after the lock is released. Releasing a coordinator removes it from the coordinator registry, and that probably takes another lock, so doing it under the timer's lock risks a lock-ordering problem. A check that the registry is empty (SettingsFileCoordinator::all()) serves as the "at rest" test. I use it both before stopping the timer and as a public query.

Edge cases: instance can be null, so it must be rechecked each time the lock is taken. If something outside kept still holds a coordinator, I leave the timer running rather than stopping it under a live user. After stopping it I reset wakeAt so a later keep starts from scratch. The header documents both statics. SynchronizerTest::TearDown calls dropKept and then pumps the message loop until atRest, failing with a message if a coordinator is still in use.